The test sources for the COM activation, registry, tools and type-library tests are formatted inconsistently. Many lines run far past a sensible width: long EXPECT_EQ calls, registry path literals, and the table of activation failure cases. Trailing comments get one space before "//" in some places and two in others. Some short loops sit on one line and one file has a stray double blank line. I want these files brought into one consistent, mechanically reproducible style, so that later reviews show only real changes and not whitespace noise. Test behaviour must not change.

Right now the activation test file reads fine but is laid out by hand. Assertions such as the InprocServer32, ProgID and TypeLib lookups in RegistrationWritesTheClassProgIdAndTypeLibEntries sit on one long line each. The cases table in ReportsTheFailuresAClientSees packs a description, a CLSID string, a context, an IID pointer and an expected HRESULT into a single very wide row. Trailing comments like "never called: aggregation is refused first" and "balanced again for TearDown" have one space before the slashes, and the namespace closer is written "} // namespace". The other test files show the same drift. The tools test has one-line for loops in quoted() and run(). The registry test has long RegCreateKeyExW and RegQueryValueExW calls. The type-library test has a doubled blank line.

Nothing here is broken. The cost is friction: anyone who runs a formatter over one of these files gets a large unrelated reflow mixed into their real change. So I want to do the reflow once, on its own, across all the affected test files, with no logic edits mixed in.

I am running a formatter, probably clang-format with the project's settings, instead of rewrapping by hand. Hand edits would just create a third style. A tool gives output that anyone can reproduce and that stays the same when rerun. The consequences follow from its rules. Long calls break after the opening parenthesis or between arguments and continue aligned, and where that still does not fit, the whole call moves to the next line under EXPECT_EQ. Trailing comments get two spaces. Short loop bodies go on their own line. Braced initialisers that hold a nested braced list, like the TavoGetServer method entries, put one element per line.

The edge cases are about meaning, not looks. String literals must not be split or joined in a way that changes their content. The long TypeLib path is only moved to its own line, not broken. The adjacent literals in the registry and reg-query expectations stay adjacent and concatenate as before. The streamed message on the CoCreateInstance expectation, "<< c.what", has to stay attached to that EXPECT_EQ. Each entry in the cases table must keep its field order, with the HRESULT still last. The comment about the outer pointer moves onto the line holding the reinterpret_cast, so it still describes the right statement. I will read each reflowed aggregate against the struct it fills.

The same pass covers the sibling test files, so the style is the same everywhere and not just in this one file. Test source is the scope for now. Whether the library sources also need this pass is something I still have to check before doing it, and it would be better as its own change.

No new test is needed, because behaviour must not change. What pins it down is that everything builds and the whole suite passes with the same results as before. The activation cases in particular should still report REGDB_E_CLASSNOTREG, ERROR_MOD_NOT_FOUND, CO_E_ERRORINDLL, E_NOINTERFACE and CLASS_E_NOAGGREGATION as before. Running the formatter a second time should change nothing, which shows the layout is stable and not a one-off.